The person pick dialogs (TPersSuche1Form, TPersSuche2Form, TPersSuche3Form, TPersonenAuswahlForm2) each build their own "OK" and "Abbrechen" buttons with the same six lines. This duplication can drift apart. Each dialog should create the pair from one shared place and keep the current behaviour and object names.

Each of the four dialog constructors creates the same two buttons. OK gets the text "&OK" and the object name "OK" and is set as the default. Abbruch gets the text "&Abbrechen" and the object name "Abbruch", with auto-default turned off. Each dialog then does its own connecting and layout. I want one helper that takes the dialog and two pointer references and fills in the dialog's existing OK and Abbruch members. Returning a pair or a struct would make every call site unpack it, so out-parameters are simpler.

The shared file already holds helpers for these dialogs, such as MakePersonListView, so the helper belongs there. The header needs a forward declaration of QPushButton, and the source needs to include it. TPersSuche1Form has to include PersonRowsView.h. The other three dialogs probably include it already, but I should check.

A test should confirm the same object names, texts, the default flag on OK and autoDefault false on Abbruch. It should also confirm that the dialog is the parent of both buttons.